When a wedge-shaped sheet's corner vertex has been knocked slightly out of place, standard repair should put it back exactly where the two edge lines cross and leave no tolerant vertex. This must hold even for very sharp wedges, where the lines run almost together. It should happen only when the crossing is close enough that the curves clearly locate the corner. When the crossing is far off, the vertex should stay where it is and be made tolerant. The same rule applies to shortened edges whose ends merely come near each other. Both behaviours must hold in every healing frame.

The vertex-reposition tests so far cover only a seam vertex on a cylinder. Nothing covers a plain corner where two straight edges meet at an angle. I want to pin down what repair does there. For a sharp wedge, the obvious approach of averaging the vertex's feet on the two lines creeps along the bisector, because the lines are nearly parallel and each foot drifts along its line. The repair probably does something like that today, so the better target is the lines' intersection. Going to the crossing unconditionally is also wrong. With a moved vertex and nearly parallel lines, the crossing can sit far from anything the vertex's position says. My rule is to accept the crossing only when it lies within four times the vertex's distance from the lines. Otherwise the repair leaves the vertex in place and tolerates it.

The first test builds a triangular sheet with a helper, wedgeSheet. It has a corner at the origin, one side along x, and the other at the given angle. The far side is 10 away, and the sheet is transformed into each of the frames from heal_frames. I move the corner by a thousandth along the outward bisector, plus optional components across it and off the plane. I then bound the edges by their feet, check that the model is faulty, and run doStandardRepair. Moving purely along the bisector puts the crossing at 1/sin(angle/2) times the distance from the lines. That gives about 2.9 at 40 degrees, 4.8 at 24, and 11.5 at 10. So 40 degrees must go back to the corner with no tolerant vertices. At 24 and 10 degrees the vertex must stay within QELresabs of where it was moved, with exactly one tolerant vertex.

Two cases test the rule away from the pure bisector. A 5-degree wedge moved along with a quarter as much across puts the crossing at 3.5 times the farther line's distance. The feet are also no longer symmetric, so it should go back. A 40-degree wedge moved as far off the plane as along it checks that an out-of-plane component does not disturb finding the crossing. The case table carries names, and SCOPED_TRACE records the name and frame index, so a failure shows which case and frame broke.

The second test covers the neighbouring situation. Both edges are cut short of the corner by `cut`, so their curves still cross at the origin, and the vertex is lifted `lift` above the mean of the new ends. For this, each edge's param_range is shortened at the parameter of its own end. That end is picked by evaluating the curve and taking the sense into account, and the end at the vertex is the one replaced. Here the measure is the ends' spread about their mean. At 40 degrees the crossing is 2.7 spreads away, so the vertex goes to the corner. At 10 degrees it is 11.4 spreads away, so the vertex goes to the mean and is tolerated.

Edge cases I care about are the frames, so that nothing depends on world axes, and the REVERSED edge sense when trimming. I also need the vertex to be found again after repair. I look it up with vertexNearest from the moved position or the mean, not from the corner, so a vertex that stays put is still found. These tests need the query helpers, probably vertexNearest, tolerantVertices or boundByFeet, so the file has to include query_builders.hxx.

The tests pin several things down. check_findings must come back empty after repair in every case. The vertex must land within QELresabs of the expected point. The tolerant-vertex count must be 0 when the vertex goes to the crossing and 1 when it does not. That makes the four-times bound itself observable from both sides.